The window tests keep their X11 helpers inside this one test file. Those helpers are an environment saver for DISPLAY and WAYLAND_DISPLAY, a front-process check, a process-type lookup, and a test-owned X connection that finds, activates and tags windows. Other window tests are coming or already need the same tools, and copying them would let the copies drift apart. The helpers should live in one shared place that any window test can include, and this file's tests should keep behaving exactly as they do now.

Right now this file defines several helpers in its anonymous namespace. `isFront` compares `GetFrontProcess` with a serial number. `Environment` sets or unsets DISPLAY and WAYLAND_DISPLAY and puts the old values back in its destructor. `typeOf` reads `processType` through `GetProcessInformation` and returns 0 on error. `TestDisplay` opens its own Xlib connection. Through it, `find` walks the tree by window title, `activate` either sends `_NET_ACTIVE_WINDOW` with source 2 or raises and focuses the window, `front` reads the active window or the input focus, and `setPid` writes `_NET_WM_PID`. None of this is specific to the tests here. It is general tooling for any test that puts windows on an Xvfb server and asks about processes.

Kept file-local, the helpers cannot be reused without copying. So I am moving them into a shared header that I will call `windows_fixture.h`, placed in `quelba::test` next to `ChildProcess`, `XvfbSession` and `eventually`. This file then pulls them in with using-declarations for `Environment`, `isFront`, `TestDisplay` and `typeOf`, just as it already does for the others. Leaving them in the anonymous namespace of each test file is the obvious alternative, but that is exactly the duplication I want to avoid. A proper library with a .cpp would also work, but a header fits better with how this file already uses the test helpers.

Include order is the delicate part. The file deliberately names `kNoWindowManager` before any Xlib header, because Xlib's `None` macro would otherwise hide the `WindowManager::None` enumerator. The X11 includes sit after every C++ header for the same reason. The new header brings in Xlib itself, so its include has to go exactly where `<X11/Xatom.h>` and `<X11/Xlib.h>` are now, after `kNoWindowManager` and after the standard headers. I will update the comment to say the header brings Xlib in and therefore has to come last. The header must also avoid including anything that could collide with Xlib's macros after it has included X11. It needs its own includes for `<optional>`, `<string>`, `<vector>` and `<cstdlib>`, plus whatever declares `ProcessSerialNumber`, `GetFrontProcess` and `GetProcessInformation`, and the `operator==` on serial numbers that `isFront` uses.

Since the definitions will live in a header included by several test files, the free functions `isFront` and `typeOf` need to be `inline` to avoid ODR clashes when two test sources link into one binary. The class member functions defined in-class are implicitly inline already. `TestDisplay` keeps its deleted copy operations and its null check before `XCloseDisplay`. The `Window`, `Atom` and `XEvent` types all come from Xlib, which the header now includes.

I will check which other test files could switch over and whether they define clashing names. The build rules also need a look, to make sure the header's directory is on the include path for the window test targets. Once the definitions are gone from this file, it may not need some of its own standard includes any more, though leaving them in does no harm.

Behaviour must not change, so the existing tests are the check. `WithoutDisplay` relies on `Environment` clearing both variables and restoring them afterwards. The `OnXServer` tests use `TestDisplay`, `typeOf` and `isFront` both with and without a window manager. They should compile against the header and pass unchanged. It is worth adding a second translation unit that includes the header, to prove that including it twice links without duplicate symbols.